The player links libcdio and libcdio_paranoia directly, so the whole program depends on those libraries being installed even though CD audio is an optional feature. On a system without them the application cannot start, even for users who never touch a CD. CD support should instead be optional at run time. When the libraries are present, device detection, TOC and CD-Text reading, paranoia-based ripping reads, media-change checks and tray control must work as they do today. When they are absent, the rest of the player must still run and the CD features must simply report no drive or disc.

The CD device code calls libcdio everywhere by its C symbols. It uses cdio_get_default_device and cdio_free to pick a source, cdio_open and cdio_destroy for the handle, and the cdio_cddap_* and cdio_paranoia_* family for verified audio reads, falling back to cdio_read_audio_sectors. It reads the TOC with cdio_get_first_track_num, cdio_get_num_tracks, cdio_get_track_lsn and cdio_get_track_format. It also uses cdio_get_media_changed, cdio_get_cdtext with cdtext_get_const, and mmc_eject_media and mmc_close_tray for the door. Every one of these is a link-time dependency, so the binary cannot load unless the shared libraries resolve.

My plan is to route every call through a single accessor, Cdio(), that loads the libraries at run time, exposes a loaded flag, and holds function pointers under short names such as Open, Destroy, ParanoiaInit, GetTrackLsn and EjectMedia. I still need the libcdio headers for types and constants like CdIo_t, track_t, DRIVER_OP_SUCCESS, CDIO_INVALID_LSN, CDDA_MESSAGE_FORGETIT and the PARANOIA_MODE values. The new header should pull those in, and the direct includes in this file can go. I considered conditional compilation instead, but that fixes the choice at build time. A distribution could then ship only one of two variants. Loading at run time lets one binary serve both kinds of system.

The guards only need to sit at the two entry points where a handle is first obtained. SelectedCdSource returns an empty string when the library is not loaded, but only after the environment variable and the stored setting have been checked. An explicitly configured source is still returned and then fails at open. Drive opening yields a null cdio when nothing is loaded, so it reports failure. Every later call sits behind a non-null cdio, cdda or paranoia pointer. This covers CloseHandle, the audio read path, ReadToc, RefreshIfChanged, GetCdText and ToggleDoor, so none of them can reach an unloaded function pointer. I still need to confirm that the accessor fills every pointer it uses before it sets loaded. If the paranoia library can be missing on its own, that needs checking too. In that case CddaIdentify must be null-safe, or loaded must cover both libraries.

The constructor currently sets cdio_loglevel_default to CDIO_LOG_ERROR. That is a data symbol inside libcdio, so touching it directly would bring back the hard dependency. That line comes out of the constructor. The loader should probably set the same log level once it resolves the library, so image quirks such as short pregaps stay quiet. The loader code still needs a look to make sure this happens.

Beyond this file, the build must stop linking libcdio and libcdio_paranoia, and pick up a dynamic-loader library if the platform needs one. Packaging should list the libraries as optional rather than required. The loader has to try the usual sonames. Any other file that calls cdio_* directly would still pull in the link dependency and needs to be converted the same way.

Tests should pin down both paths. With the library unavailable, SelectedCdSource returns empty when no environment variable or setting is given. Opening a source fails without a crash, ReadToc returns an empty DiscToc, and GetCdText and ToggleDoor go through their existing failure paths. With the library available, a cue or nrg image should produce the same TOC, audio and data flags, and leadout as before. Reads from images should still use the plain sector read, not paranoia.